Applying the half-width conversion command to text that has no half-width form, such as hiragana, should neither report success nor change anything. The user should hear only "変換できませんでした". Telling a screen-reader user that text was converted when nothing changed is misleading.

The existing test only covers text that does convert: full-width katakana with voiced marks, which lengthens when made half-width, followed by the announcement "半角に変換しました". There is no check for a selection where nothing converts. The command probably announces success whenever it runs, rather than when the text actually changed. Hiragana is a natural case for that, because it has no half-width counterpart. I expect the fix belongs in the conversion command, so that it compares the result with the original and reports failure when the two are equal. That handler still needs a look.

The test selects "あい", clears the speech log, and sends kCmdHalfWidth. It should pin down three things. First, "変換できませんでした" is spoken. Second, after pumping messages for 150 ms, that is the only thing spoken, so the failure message is not paired with a success message. Third, the editor text stays "あい".